Two test suites each check LibreOffice's reading of our decks in their own way. Each has its own page-count rule for empty decks, its own tolerance and its own byte comparison, and the two have already drifted apart. I want one shared check of slides, picture boxes and picture bytes, so the suites agree and new tests can reuse it.

Right now the header only exposes parseOdp "for its own tests", so each caller walks OdpDocument pages and frames itself. The format test allows zero or one page for an empty deck, compares centimetres computed from unit-rounded points within 0.00201, and checks bytes separately. The program test requires exactly one empty page, uses `< 0.011` against points times cmPerPoint, and only checks that the image starts with the source, because the .ppt import appends bytes. I'll add a shared verifier built on QTest macros. It takes expected pictures per slide in points, with their bytes, plus a tolerance in cm and a flag choosing prefix or exact byte match. It can hold several frames per slide, not just one.

Edge cases: an empty slide list means exactly one page with no frames. That is stricter than the format test's "at most one". Frame and page counts must match before indexing. The edge failure message should name the slide and frame and give both values. parseOdp can then move into the anonymous namespace. Callers need to convert their placements into points. The format test can round them through toUnits first, so its tight tolerance still holds. The shared reader headers move under tests/support.